The main window's menu and panel entries (invoices, settings, database management) and the set of windows that get closed when the program exits should be decided once at startup, not left to the main window to know about each window. That way the main window need not depend on every form in the program, and tests can swap those actions out. Each test must still start with the program's real windows, whatever an earlier test hooked in.

The main window today probably reaches the invoice, settings and database-management windows itself, and the exit path probably names each window it must unload. That ties the shell's main window to forms from the invoice and document parts of the program. Tests have no clean way to put something else behind those entries. I want the startup to fill a `Finestre` description and hand it to `RegistroFinestre::registra`.

The description keeps the existing behaviour. "fatture" shows `frmBrevalto` as a child inside `MDIForm1`'s frame. "impostazioni" and "gestioneDatabase" open modally through `MostraModale`. The exit unloads, in order: `frmBrevalto`, `frmAutore`, `frmAbout`, `frmArticoloEsenzione`, `frmGestioneDatabase`, `frmRipristinaBackup`, `frmRegister`, `frmImpostazioni`, `frmHelp`. I keep that order explicit, because unloading the main child window first is probably what the exit relied on. Lambdas for the actions and a templated `scaricaAllUscita<T>` keep each form's header in this startup file. Registering from the main window's constructor would have kept the coupling I am removing.

In `BrevaltoMain`, `RegistraFinestre()` runs right after `InstallItalianTranslations()` and before the single-instance check and `AvviaProgramma`, so no window can appear before the registry is filled. I declare it in the header so the test environment can call it too. `TestEnv` calls it after clearing the other seams, so a test that replaced an entry does not leak into the next one. Tests should check that each entry opens the right window in the right way, that the exit unloads exactly that list in that order, and that a new `TestEnv` brings the real registrations back.